The end-to-end test runner tells us only a program's exit status and output. It says nothing about how much memory the run used. We want tests to check that the batch program stays within a memory bound on big inputs. Growing conversions and replace-alls, for example, should not spike past what is needed.

Today RunProgram spawns the program, reaps it with waitpid in a loop that retries on EINTR, and fills Outcome with the status and the captured stdout and stderr. Other code now changes to keep peak memory down: ReplaceAll builds a growing result in one exactly sized buffer, ApplyCharTable checks a limit before allocating, and ReadAllFrom stops at most one buffer past its limit. Tests need a way to see whether those changes hold, and the child's peak resident set is the natural measure.

I'll reap the child with wait4 instead of waitpid, because wait4 returns that child's own rusage. getrusage(RUSAGE_CHILDREN) would mix in every earlier child of the test process. I'll keep the EINTR retry and a zero-initialised rusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 into Outcome's new peakBytes field; on macOS that unit probably differs and needs a look. The call needs sys/resource.h. Tests should assert that peakBytes stays under a bound tied to the input size for a large replace or conversion run.